The player model tests keep their own copy of the loop that reads the single row role by role. That copy can drift from the model's own idea of the row. The tests also drive the engine through a one-off elapsed-time setter that production capture code does not use, so they check a path that never runs for real. The integration harness has a similar thin wrapper around recording a listener. I want the tests to use the same row readout and the same progress update the application uses, and I want the redundant entry points gone.

The test file has a free function, rowValues, that walks roles from PlayerModel::SongRole to PlayerModel::IsChangingRole and collects model.data for row 0. The model already has a private rowValues() that returns the row's values role by role. The two can disagree if a role is added, removed or reordered. For example, if the last role stops being IsChangingRole, the test would silently read a shorter or different row than the one the model compares and announces. The fix is to make the model's own rowValues() public, comment it as "the row's values, role by role from SongRole on", and have the test call it. The expected lists in the test stay exactly as they are.

The engine has two ways to move the elapsed time. Player::setElapsed(double) takes the lock, updates m_elapsed and emits dataChanged. Player::setProgress takes optional elapsed seconds and optional left and right levels and sends one notification for all of them. The capture loop uses setProgress, so setElapsed exists only for the tests. I would rather drop setElapsed and have the tests call setProgress with the seconds and two empty optionals. That way the burst, the steady 5 ms stream and the single update after a quiet interval all exercise the real path. That covers the throttling assertions: no dataChanged on the engine's thread, at least 39 ms between announcements, and an immediate announcement after quiet. I need to check that setProgress with only elapsed given still emits when the value changes. Its comment says every notification wakes the window's thread, so it probably emits even when nothing changed. The tests push a distinct value each time, so they should not depend on that difference, but the counts deserve a look.

While I am in the header, recordingProblemChanged sits in a second signals block after the public Q_INVOKABLEs. I will move it into the main signals block next to metadataFileChanged and deadAirSecondsChanged. This is only tidying and does not change behaviour.

The integration harness has probeListener(mount, durationMs), which just returns recordListener(...).stream. Its one caller can read .stream directly, so the wrapper goes too. I should search the project for any other caller of probeListener or setElapsed before deleting them. Any I find would need the same rewrite.

For the tests, rowFollowsTheEngine should keep pinning down the full row in three states. The first is the initial "--", "--", "Off" row. The second is the reconnecting row carrying the waiting message. The third is the error row after metadataUpdate. Because the readout now comes from the model itself, these comparisons guard what the model actually publishes. The dataChanged counts around setProgress guard the coalescing behaviour on the path the capture loop really takes.